When the server starts, everything it reports from finishing a half-done export comes out as a plain line with no severity. Examples are a stray temporary file being removed, a file being set aside into superseded/, and a file that could not be moved. A real failure looks the same as routine cleanup. Each of these reports should carry a log level, so operators and log filters can pick out the errors that need attention.

Today finishExports and publishAbandoned each return a vector of strings. The Service constructor prefixes each string with "export: " and passes it to note_, which takes only a line. There is no level anywhere in the chain. A failed rename into superseded/ is built by the same ternary as a successful set-aside, so the two differ only in their wording. The Deliverer's Note and the startup warnings about unknown folder files and deliveries in doubt have the same problem. Those belong with this work, because note_ itself has to start taking a LogLevel.

I could guess the level from the text, or add a parallel vector of levels. Both are brittle. Instead I'll return a small struct holding a LogLevel and the text, with Info as the default. I'll take LogLevel from the embedded server header so the whole server shares one enum. Each push_back then states its own level. The set-aside failure becomes an Error, and the successful set-aside and the temp-file removal become Warnings, because they show a crash happened. publishAbandoned's lines need the same sorting, including its failure cases. Both declarations in this header, and every caller, have to move to the new type. A test should check that a failed rename comes back at Error level, and that a stray temp file comes back as a Warning with the same text as before.